Near the spawn, whose coordinates sit around 5.1 million, the game misjudges which blocks the player's body occupies, and the block ray can hit the wrong cell or report the wrong face and distance. A float cannot hold quarter-block detail at that distance, and cells behind the reference point are sometimes rounded toward zero instead of down. As a result, placing blocks and picking them fails or goes wrong at spawn and on the negative side. Occupancy and ray hits should be exact anywhere in the world, and tests should hold that in place.

The game keeps a reference point as an integer block, `referenceBlock`, plus a double fraction, `referenceDecimal`. Positions the player and the physics deal with are floats relative to that point. Two queries turn such relative positions back into world cells. `isBlockFree` asks whether the player's body covers a given cell, and `rayTestBlocks` walks cells from one relative point to another and fills a `PickResult` with block, face and fraction. As far as I can tell, both currently add reference and position in float somewhere, or take the integer part by truncation.

At 5.1 million a float's spacing is half a block. So a sum like 5120136 + 0.78 or 5120136.9 − 0.1 lands on the wrong side of a cell boundary before any flooring happens. On the negative side, or whenever decimal plus position goes below zero, truncation toward zero picks the cell above instead of the one below. The body spans 0.238 to each side of its centre, so a quarter-block error is enough to move an edge across a boundary. That is exactly what the spawn region exposes.

The fix I want keeps the integer part out of floating point entirely. I add `referenceDecimal` and the float position in double, where the value is small and exact enough. I then floor that sum, and add the result to `referenceBlock` in int64. A double sum of the full coordinate would probably also work at this magnitude, but keeping the big integer separate removes the question altogether. It also matches how the reference point is already stored. The ray walk should use the same split: run the traversal on small relative values, and only the cell indices it reports get offset by the integer block. The fraction along the ray then stays a property of the relative segment and is unaffected by the distance from the origin.

Edge cases go into the tests as tables. For occupancy:
- A body whose edges fall at 0.542 and 1.018 must take two cells.
- One at decimal 0.9, position −0.1 must take the same two cells, not shift by one.
- A centred body at 0.25 must take only its own cell and leave the cells on both sides free.
- A negative block with decimal 0.5 must stay in its own cell.

For the ray I need cases from both sides of a boundary, a start inside a cell, and a negative block. I also need a ray of zero length: it must report face −1 and keep its fraction at the 1000 it starts with, even when it sits inside stone, rather than inventing a hit.

The test fixture needs some setup. Air must count as not solid, as the resource block definitions say. The fixture's block table probably lacks that flag, so I set `NotSolid` on Air for the ray test and restore the old flags at the end. Each ray case adds a chunk holding one stone block at the target cell. The checks are that the hit block equals that cell, that some face is reported, and that the fraction matches the expected distance within 1e-3.

The same conversion from float position to world cell probably appears elsewhere too. The physics side's lookup of the block under a point and the light lookup for construction meshes are candidates, and both should be checked and given matching tests. In this test file I only need the block-types header for the Air flag, and the two new tests next to the existing reference-point test.